The parameterized test that checks a password never appears in log lines, payload files or errors can pass without actually checking anything. This happens when no payload file or logged document is produced. In the cases where the correct password is used and the database exists, the test should confirm that those outputs really exist. That way a passing result means the password was checked against real output.

Right now the PasswordNeverShown test gathers texts into textos: log lines, any payload files, and base64-decoded forms of those. It then adds the receiver's request form_body and document fields, and asserts the password appears in none of them. If nothing was written, for example because a step failed early or the payload path changed, the loop has nothing to scan and the test passes vacuously. The absence check alone can't tell "clean" apart from "empty".

So I want to guard on caso.senhaCerta && caso.bancoExiste, since only then should real output exist. In that case I'll require textos.size() to exceed 1 + c.log.size(), meaning at least one payload file contributed text. I'll apply that only when kavro is set, because MIRDANE's steps write no payload file. I'll also require saida to contain "cnpj", which shows the sent documents were logged. The wrong-password and missing-database cases stay unguarded, since empty output is legitimate there.